In the main window's retiming fields, pressing Enter does nothing useful. Users expect it to work as in a dialog: pressing Enter in a field such as the offset, scale or target value should run "Přepočítat" (recalculate), the default action. When that button is disabled, Enter should do nothing. The source field should keep using Enter for loading.

Today the retiming line edits (ESync, ETarget, E1 through E6) pass Enter through as an ordinary keystroke. Because the main window is not a dialog, there is no autoDefault push button to catch it. I am adding a small event filter in the retiming wiring and installing it on those fields. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it clicks PrepocitejBut, but only if that button is enabled. It always swallows the key, so nothing else reacts to it. I prefer this over connecting each field's returnPressed signal: the filter handles both keys in one place and consumes the event. Going through click() instead of calling the slot directly means the button's enabled state stays the only gate. The source field is deliberately not in the set, because it probably uses Enter to load. The filter needs QKeyEvent included.

The test should load a two-line .sub file and show the window. It should pin down that with E5 empty and Timer1Timer run, Enter leaves the rows unchanged. It then sets E5 to 5 and E6 to 1 before each press, because a successful recalculation clears E5. After pressing Enter in E6, E1 and ETarget in turn, the first row must change each time and E5 must be empty. The final frames should be {25}{35} and {45}{55}, and no prompt should be shown. Return and Enter should both be covered.